The program writes moments as ISO 8601 text in UTC, like "2024-03-14T09:12:00Z", for documents that other programs read. It cannot read that text back into a moment. We need the reverse. It should accept exactly that form and return the moment it names. Any other text, impossible dates or times, and moments the program cannot show should give nothing, so bad input is never silently mangled.

Today UtcIsoText turns seconds since 1970 into "YYYY-MM-DDTHH:MM:SSZ". It gives "---" for a moment that IsShowableMoment rejects. Nothing goes the other way, so a document that stores such a text cannot be loaded back into a moment. I want a strict reader that mirrors the writer. First I check the length against a template of the form, "0000-00-00T00:00:00Z". Every '0' slot must hold a digit, and every other slot must match the template's separator exactly. Each separator moves the parser to the next of six fields. Fixed widths keep things simple: the year is always four digits and there are no signs, so a negative year comes up only when January or February of 0000 counts back to year -1. To turn the date into days I use the usual era-based civil-to-days arithmetic. It counts March as the start of the year, which keeps February's leap day last and makes the leap rules fall out of plain divisions.

I check ranges by writing the result back out rather than testing each field. A 30th of February, month 13, hour 25 or second 60 still produces some number. UtcIsoText of that number gives different text, so a simple equality test rejects all of them. The same trip also refuses non-showable moments, because the written text would be "---". Tests should cover a plain round trip, 29 February in a leap year against a common year, 2000 against 1900, a lowercase 'z' or a space in place of 'T', and texts one character short or long. The declaration goes in the header next to UtcIsoText.